When the page posts a message that cannot be read, the page's console often gets nothing. A call whose ids can still be read is not answered when its key is wrong, and an error line about a wrong key is logged, as if it were a real call. The reader's text should always reach the posting document's console. Where the ids and the right key can be read, the call should also fail with that text, sent as part of the same answer.

Today `accept_call_key` does two jobs: it compares the key, and on a mismatch it writes the wrong-key line. `receive_page_message` reuses it for unreadable texts whose ids can still be read. So a wrong key there logs a wrong-key line and nothing reaches the page. A right key gets only a failure reply, sent by `deliver_reply_by_script` to the top webview, and no console line. I want a plain predicate, `call_key_matches`, that has no side effect. `dispatch_command_call` then writes the wrong-key line itself, so real calls behave as before. I prefer this to adding a "quiet" flag to the old helper. An unreadable text is not a call, so it should never log a wrong-key line. The header comment needs the new name and wording.

In the page-message path I always build the console error script from the reader's text. When the ids parse and the key matches, I append the failure callback to that script. A posted text gets one script at most, sent through `sender.run_script`, so it reaches the posting document. The test should cover two unreadable texts, a lone surrogate and a missing `payload`, each with the right key and a wrong one. For each it should check the exact single script sent and that the top webview got nothing. It should also check that no handler ran and no error line was written.